Previewing a large report from the reports wizard makes the user wait while the whole document is laid out, behind a progress dialog, before any page appears. The preview should open as soon as the first page is ready and lay out the rest while the user reads.

Today TfrmReports::preview builds the report and then lays out every page up front in prepareDocument, showing a window-modal QProgressDialog. It hands the finished Document to the preview callback as a shared_ptr. On long reports the user sees nothing useful until the last row is placed. I want the preview callback to take a report::Preparation, prepared up to its first page, and let the preview window carry on from there. A cancelled preparation still yields nothing. Because of this the row source has to outlive preview(): TableRows must own its ReportTable rather than hold a reference to it. ReportController's callback also has to pass the preparation to the preview's setPreparation.

In this test fixture, the fake preview callback now receives the Preparation. It should check that at least one page is ready on arrival, since that is the point of the design. Then it drives advance(1000) until the preparation is done and takes the Document into `shown`. That way the existing assertions about the shown document still hold unchanged.